The benchmark program still wires a global lookup connection by hand around each measured run and sets the auto-answer for message dialogs through a static member on TMsg. Message state is moving from loose statics into a single owned object, and global connection registration is going away. This tool should follow suit so it keeps building and measures the same runs as before.

Today medir opens a TConexao on a copy of the demo database, then calls TConsulta::DefinirConexao(&conexao) before building the window and DefinirConexao(nullptr) afterwards. That is the only reason the file includes ui/lookup/UConsultasWinthor.h. In main, TMsg::respostaAutomatica is assigned a lambda that clicks the "Sim" button of a TFrmMsg. The message module is turning its statics, meaning respostaAutomatica, FormMensagem and TextoMensagem, into members of an object reached through TMsg::Mensagens(). The lookups probably no longer depend on a globally registered connection, since the other callers drop DefinirConexao as well. If this file keeps the old calls it will stop compiling, or it will keep setting state that nothing reads anymore.

So I drop both DefinirConexao calls and the include. The TExecutorMotor is still built from conexao, and the connection still lives for the whole measured block, so nothing else about the run's setup needs to change. I point the auto-answer at TMsg::Mensagens().respostaAutomatica and keep the same lambda. Unlike the other benchmark, main never resets this answer. That was already true before, so I leave it alone. To check the result, I would confirm the automatic and manual runs still complete and that every dialog is answered without user input.